The statblock pane shows finished lines, with no way to see how any line was worked out. There is also no way to set the current form's statblock beside another one, such as the last Design's or one from a saved design, and see what differs. Users want both features from the menu bar, each with a keyboard shortcut: Ctrl+Shift+D to show or hide the derivations, and Ctrl+Shift+K to compare statblocks. The Help > Keyboard Shortcuts list should mention both, so users can find them.

Right now the menu bar holds File, Edit and Help, and the shortcut help lists the design, file, undo/redo and copy keys and nothing for derivations or comparing. The menu test checks that exact layout. It builds one string per menu, with each entry followed by its key sequence in brackets, and compares the whole list. It also checks that the Keyboard Shortcuts message contains each expected key phrase. Once the window grows a View menu between Edit and Help, with a checkable "Show Derivations" on Ctrl+Shift+D and "Compare..." on Ctrl+Shift+K, this test will fail on the menu layout. So it has to change together with the window code.

The new menu belongs under View, not Edit. Neither command changes the design: one toggles a panel and the other opens a dialog that does not block the window. Because the test compares the full ordered list, it also fixes where View sits, after Edit and before Help, and the order inside it. I'll rename the test to TheMenuBarHoldsFileEditViewAndHelp. Its expected list will include "View: Show Derivations [Ctrl+Shift+D], Compare... [Ctrl+Shift+K]". The ampersand mnemonics are probably stripped, as they are for the other menus. The shortcuts test should look for "Ctrl+Shift+D: show or hide the derivations" and "Ctrl+Shift+K: compare statblocks", which match the text ShowShortcuts will add. These checks look only at the menu's labels and keys. What the panel and the compare dialog actually do needs its own tests.